The plugin framework defines its own log-level constants that just mirror the plugin ABI's values. The runtime already has its own set of levels, so there are two names for the same thing. The framework should use the runtime's levels directly. That leaves one vocabulary for log severity and drops the framework's dependency on the plugin ABI header for this.

The framework's logging header defines kFrameLogInfo, kFrameLogWarning, kFrameLogError and kFrameLogAlways as aliases of the PLUGIN_LOG_* values from the plugin ABI header. Callers pass them to FrameLog and Log. This resource events file uses kFrameLogError in CallHandler's two catch branches and in Publish's catch branch. I'll delete the aliases and include the runtime's log record header, which provides kLogInfo, kLogWarning, kLogError and kLogAlways. Each call site then uses those names directly. I could keep the old names as aliases of the runtime ones, but that would leave the duplication in place.

Every user of the old names has to change together: the route table, the timers (including the Log warning in Tick), plugin registration, and the plugin manager's name lookup. I still need to grep for any stragglers. I also need to check that the runtime levels carry the values the host expects for the ABI levels, so the severity reaching the host is unchanged. A test should confirm that a throwing resource handler still logs at error level with the same message text.